Tavix is a Chinese application, but Qt's own standard texts still appear in English. This covers file dialog titles, platform dialog buttons, and calendar month and day names. The whole interface should read in Chinese. If Qt's Chinese translations cannot be found, the app should still start and should say why some texts stay English.

Right now main sets the application and organization names, the desktop file name and the icon, but it never installs any translator or locale. As a result, everything Qt renders itself stays in the default English locale. This includes the platform theme's "Cancel", QFileDialog's "Save As", and the calendar's month and weekday names. I want one call right after QApplication is constructed, in a shell-level language module, that sets the Chinese locale and loads Qt's Chinese translations. It should return whether the translations loaded. Missing translation files should not stop the app, because the locale-driven dates still work. In that case I print a one-line warning to stderr and carry on.

Message box buttons need their own handling. Their texts are set separately so that they read 确定/取消/是/否 whatever translations are installed. A test should call the installer on the test application and check that it returns true. It should also check that QLocale gives 十二月 and 周一, that QCalendarWidget picks up QLocale::Chinese, and that the two translate() lookups return 取消 and 另存为.